On g++ 12, jobs sent through the blocking pool's `run` can have their captured state torn down twice. The compiler can destroy the capturing temporary inside the `co_await` expression a second time, so whatever the job holds is released twice. The result is crashes or corrupted state in anything that offloads blocking work. `run` must release each job's captures exactly once, with the same results and errors as today.

Right now `BlockingPool::run` builds the awaitable inline, inside the `co_await`. It does this by calling `asio::async_initiate` with a lambda that captures `this` and the moved-in `fn`. That lambda wraps `fn` and a `JobCompletion` into a job. The job turns exceptions into `JobError` through `job_error_from`. When `submit` fails it completes with "did not run to its end: the blocking pool is shut down". g++ 12 can destroy a capturing temporary that lives inside a `co_await` expression twice, so the captured `fn`, and whatever it owns, gets destroyed twice.

My fix avoids the compiler bug; it does not change the logic. I move the `async_initiate` call into a plain, non-coroutine function template, `start_job<R>(pool, fn)`. It returns the `Task<JobResult<R>>`, and the lambda captures `&pool` instead of `this` and calls `pool.submit`. Inside `run`, the awaitable is stored in a named local first and then awaited with `co_await std::move(pending)`, so no capturing temporary sits inside the await expression.

I keep a comment explaining the reason so nobody inlines it back. A regression test should run a job whose captures count their destructions, for example a shared_ptr's use count or a counter in the destructor. It should check that the count is exactly one, both when the job succeeds and when it throws, and also when the pool is shut down.